A JPEG cover can cost far more CPU than its byte size suggests. A progressive JPEG that repeats a tiny scan many thousands of times makes the decoder pass over the whole picture once per scan, so a cover of a few MB can take half a minute. Real covers have about ten scans. JPEGs with an absurd number of scans should be refused instead of decoded. A decode running on a worker whose job has been superseded should also end early rather than finish work nobody will use.

Today run_decompress sets only an error manager. on_error longjmps back to the setjmp, and on_message stays silent. Nothing watches how much work libjpeg does. For a multi-scan JPEG, jpeg_start_decompress reads every scan, and each scan is a pass over the coefficients of the whole image no matter how few bytes it takes. My checks on pixel count and on progressive size do nothing about this. A second gap is that a worker asked to stop keeps decoding to the end.

libjpeg's progress monitor is the natural hook. It runs before each row of coefficients is read and before each output row, so one callback covers both the scan-reading phase and the output phase. In on_progress I compare input_scan_number against a new max_jpeg_scans (100, about ten times what real encoders emit) and check platform::threads::stop_requested(). On either condition I call on_error, so the existing longjmp path destroys the decompressor and returns false. I prefer this to counting SOS markers by hand before decoding, because libjpeg already tracks the scan number and the same hook gives cancellation for free. The progress struct lives on the stack, is trivially destructible, and must be attached after jpeg_create_decompress, since creation resets info. That keeps the rule that nothing with a destructor sits between setjmp and longjmp, and I update the file's header comment to say the monitor longjmps too.

The header docs for read_jpeg and the decoders need to say that a JPEG over the scan bound, or a stop request, gives false. Tests and benchmarks should cover a JPEG at exactly max_jpeg_scans, which must still decode, and JPEGs of many thousands of scans, both Huffman and arithmetic coded, which must be refused quickly.